The code is being reorganised so that secret scanning, policy checks and the TOML error helpers sit in a `guard` namespace, MCP prompts sit under `mcp`, and the compiled-in assets lookup sits under `support`. This rules loader still refers to the old unqualified `toml_errors` and `assets` names, so it no longer builds. It should build again against the new names and behave the same.

Today the loader's `decode` walks the document's `rule` tables through `toml_errors::each_table`. It reads name, family, pattern and example through `toml_errors::string_member`. `load` fetches the embedded text through `assets::find(kDocumentName)` and reports a malformed error when the document is missing. Those names now live at `lorimet::guard::toml_errors` and `lorimet::support::assets`. The sibling secrets loader already refers to them by those paths, and the rules-document test refers to `assets` that way.

I plan to spell out `guard::toml_errors::` and `support::assets::` at each call. A `using` declaration or namespace alias at the top of the file would also work. The secrets loader uses `using guard::toml_errors::type_error`, but for calls to `each_table` and `string_member` it writes the qualified form, so I'll match that. This file's own namespace is not in the lines I have; if it didn't move it can stay as it is, but that needs a look. No behaviour changes, so the existing tests should still pass: the document is found, entries decode in order, and a missing string member gives the same error text.